A few boolean conditions are wrapped across lines even though they fit within the project's line-length limit. Examples are the mux-delay check in WaitMuxSwitchDelay and the firmware check for sensor type 13. This makes them harder to read than they need to be. They should be reflowed onto a single line with no change in behaviour.

In WaitMuxSwitchDelay, the delay is raised to kMuxDelayCycles times the slot's cycleTimeMs when a serial slot's WorkMode is 6, or when it is 3 and the firmware is older than kFirmwareMuxWait. The condition is split after the `||`, but the whole expression fits on one line at the current indentation. Another file has a similar split check: a serial board, sensor type 13, and firmware below 316. That wrapping probably comes from an older, narrower column limit, or from a hand wrap that the formatter keeps.

I'm only joining these onto one line. I'm not reordering operands or pulling them out into named helpers, because the aim is a formatting-only cleanup that leaves the logic and parenthesisation exactly as they are. Precedence is still explicit through the parentheses around the workMode 3 clause. No test is needed beyond the existing build and suite still passing. Running the formatter over the tree afterward would catch other stale wraps, and that still needs a look.